The UI test suite across the settings dialogs, file commands, main frame and wave generator has grown heavy with overlapping cases. I want it trimmed to a leaner set, starting with the wave settings case that only writes a chosen format back, while keeping the range and marking checks.

In the settings-dialog tests, WaveSettingsWriteTheChosenFormat builds a CWaveSettingsDlg, types " 2500 " into the duration field, picks indices 1, 2 and 1 for bits, rate and channels, accepts, and checks that durationMs, bitsIndex, rateIndex and channelIndex land in settings(). WaveSettingsShowTheDocumentAndOkAlwaysMarksIt and LengthOutsideItsRangeIsRefusedWithTheRangeMessage stay, so showing the document, marking it on OK, and refusing bad lengths with the range message are still exercised. I am deleting the case outright rather than folding its assertions into the surviving test, because the aim is a smaller suite.

The cost is that a valid value padded with spaces, and the copying of the three choice indices into the settings, may no longer be checked anywhere. I still need to confirm that other tests, probably at the document or render level, cover these before I drop it. Nothing else in this file needs to change, and the remaining tests should still pass unchanged.